The server benchmarks time reads through a cursor and inserts of single records and small batches. They do not cover the case that matters most for an import: many batches of several hundred records sent inside one client transaction into an empty, indexed table. There is also no reference point, so nobody can tell whether the server's batch path is reasonable or slow. I want the import workload benchmarked end to end over loopback. Beside it I want the same records inserted straight into SQLite under the same durability settings, so the overhead of the server can be read off directly.

Today the benchmark program starts one sk2server in-process, builds the "Customers" and "Inserts" tables from the customer dictionary, and fills Customers. Its insert benchmark, BM_Server_Insert, runs with arguments 1 and 100. Nothing exercises a long run of large batches in one transaction, and that is exactly what the server's batch insert path is being reworked for. RecordInsertBatch now hands the whole batch to the cursor as one write, and a write transaction gets a larger page cache. Without a workload shaped like an import, and something to compare it with, I cannot tell whether that work pays off.

The import table needs its own dictionary. It has the same fields as the customer record but only two indexes, and it must stay empty to start, so it cannot share Customers or Inserts. I'll have BenchServer keep a second dictionary, `imports`, from bench::Imports(). I'll build an "Imports" table from it next to the others, using its own stream, because its layout differs. The benchmark opens a cursor on it, empties it with sknmTableEmpty, and starts a transaction. Each iteration sends one sknmRecordInsertBatch of 500 records. After the loop it commits. The commit falls outside the timed loop on purpose: the question is the cost of the batches, not a single fsync at the end.

Building 500 records per iteration would pollute the timing. So I'll prepare a small pool of distinct batches once and cycle through it. Twenty batches give 10,000 distinct records, and the run uses 400 iterations. Cycling repeats records, which is fine because the Imports indexes presumably do not require unique names. I need to confirm that in bench::Imports(), because a unique index would make later batches fail. The check on each reply compares the body to 4 * 500 zero bytes, meaning every record reports success. Any refusal should skip with an error rather than quietly measure a partial insert. I'll fix the iteration count with Iterations() for both benchmarks, so both tables end at the same size and the comparison is fair. Letting the library choose counts would give different table sizes, and index cost grows with size.

For the SQLite side, I want what a standalone program would reasonably do, not a copy of the server's storage scheme. That means a column per field, an autoincrement id, one index on name and city with NOCASE, one on since, a single prepared statement, and one BEGIN before the loop with COMMIT after it. I'll set WAL and synchronous=FULL to match the server's durability. The rows are decoded from the same record images so the data is identical. I'll read the length-prefixed strings at fields 1, 2, 3 and 6, and memcpy the int64 balance at field 4 and the int32 since at field 5. I'll check these field numbers against the dictionary. The decoding happens before the loop, and the binds use SQLITE_STATIC, so only the insert work is timed. The file goes in the server's root folder and is removed first so each run starts clean.

The includes need sqlite3.h, and the build has to link SQLite into this target. That probably already holds, since the server uses SQLite, but the bench target's link line still needs a look. The header comment should say the program now covers batches and the SQLite counterpart, and that there are two indexes for the batches.

This is a benchmark, not a test. Correctness of batches, meaning per-record results, duplicates failing alone and auto-increment staying unique, belongs in the dispatch tests. Here the only guard is that every result is zero and the commit succeeds.